The path tests repeat themselves. The portable-copy test checks the data folder and then every file inside it as well. The base-folder test builds two sets of game paths to show one thing. A separate test looks at whether a folder is writable, with a branch that depends on running as root. The ini and playlist tests have the same pattern: a symlink case split into its own test, and a duplicated playlist row. I want these suites trimmed so that each assertion says something the others do not, while coverage of real behaviour stays the same.

Today the portable-copy test builds a named Environment and asserts the program folder, configuration file, data folder, demo and player folders, playlist folder, help file, folder-tree file and font file. Several of these add nothing. The demo folder, player folder and font file are all spelled out under "/home/me/velmora/VMR Data", so a separate check on dataDirectory repeats what they already fix. The folder-tree check is another file in that same folder. I'll drop both checks and pass the Environment inline. Its values don't matter to a portable copy, so short dummy paths like "/cfg" and "/data" show that more plainly than realistic home paths.

WritableFolderTellsAPortableCopy tests core::IsWritableDirectory directly. Part of it only runs when geteuid is not 0, so the outcome depends on the account running the suite. A test that quietly checks less under root is a weak guarantee. The portable decision itself is what matters to users, and the start-up and portable tests exercise paths built from it. I'll remove this test. Whether IsWritableDirectory still gets enough indirect coverage needs a look before I settle on that.

BaseFolderIsASetting currently builds "/games/q3" with "baseq3" and then "/games/oa" with "baseoa". The first case uses the folder name a reader might expect as a default, so it says little about the base folder being a setting. The oa case alone shows that the base, demo and pak0.pk3 paths follow the given folder name. I'll keep only that one and assert all three paths on it. The check that gameExecutable is empty concerns which executable is found, and the built-in game directory test deals with that, so it leaves this test.

The neighbouring suites get the same treatment. In the ini tests, the empty-value assertion adds little next to the equals-sign case. The symlink test belongs inside LoadAndSaveOnDisk: after the normal save, I create a link to the saved file, update through it with UpdateFile, and check three things. The link is still a symlink, the real file carries no_hints=1, and the directory holds exactly two entries, the file and the link. That last count keeps the "no temporary file left" guarantee, which was a count of one before the link existed. In the playlist test, the duplicated packed row and the empty-list header check repeat other lines, so they go.

What the tests must still pin down: a portable copy keeps its configuration, data, playlists, help and font next to the executable; the base folder name drives the game's base, demo and main-pack paths; saving through a linked configuration file updates the target and keeps the link; and playlist text encodes packed and plain rows byte for byte.